The date-text parser hard-codes the numbers 5505, 5510 and 5515 for its errors. Callers then pair those numbers with message text of their own. Error codes and messages should come from the project's single error table, so the parser's codes cannot drift from what gets raised.

The parser file keeps NUMERIC_REJECTED, WORD_REJECTED and BEFORE_1970 as bare literals, 5515, 5510 and 5505. The Date constructor compares the returned code against 5505 to choose between two local message strings. Elsewhere the codebase is moving to named Error rows raised through raise. Here I derive each constant from error_row(Error::...).code, so the number lives only in the error table. parse_date_text can keep returning a plain int, and its internals don't change. I'm assuming error_row is usable in a constant expression; that needs confirming in the error table header.

The caller has to change with it. It should map the returned code back to its ErrorForm by scanning a list of the three forms exported from the header, then raise that form instead of formatting its own message. The header comment should name the errors rather than the numbers. A test should feed a pre-1970 date, a bad word form and a bad numeric form, and check that each raises the matching error's code and message.